Share platform registration (WeChat, Weibo, QQ app credentials plus the web-view setting) currently lives as a private helper inside the share-presenting code. Every time a share is shown, all three platforms are registered again with that share's link. Other code that needs the platforms configured cannot reach it. Share platform setup should be reusable from one shared place, and showing a share should keep working as it does today.

Right now `present` returns early with a log message when the share has no link. Otherwise it calls a file-local `registerPlatforms(share.link)`. That helper takes `ShareSdk::shared()` and sets up WeChat, Sina Weibo and QQ with keys from `SdkKeys`, passing the link each time, then enables web-view support. Because the helper is in an anonymous-style local scope, nothing outside this file can set up the platforms. So setup is tied to the moment a share sheet opens.

I'm moving platform setup into its own unit, `service/SharePlatforms.h`. `present` will just hand over the link through `giveSharePlatformsLink(share.link)`. That name suggests the platforms may be registered once elsewhere and only told about the link here. I need to check that this split still calls `setWXAppId`, `openNewSinaSSO` and `setQQWithAppId` with the current link before `showShareActionSheet` runs. I also need to check that `setSupportWebView(true)` is still applied. The no-link early return stays before the call, so an empty link never reaches the new function. A test should confirm that presenting a share with a link still configures all three platforms with that link. It should also confirm that a share without a link touches nothing.